Changing a fluid's "Source LOD" has no effect on emission while the source's outline stays the same. The emitter keeps the points it laid at the first spacing, so it emits at the old density. The source preview written on save matches those stale points too. A new LOD should re-lay the points at the new spacing for both emission and preview.

Today RebuildEmitterPoints returns early when the source already has rows and OutlineUnchanged reports the shape is the same. Only the outline is checked, never the spacing. When the LOD changes, the cached basePoints from the previous spacing survive, and WriteEmissionFile emits from them. To fix this, the source will record the spacing its points were built at, in a basePointSpacing member on VorSourceObj. The early return should apply only when that spacing equals the requested one. After rebuilding I store the new spacing. A plain equality compare on the float is fine here because the value comes straight from the parameter. I could drop the cache entirely, but it exists to avoid resampling outlines every frame, so a second key on the cache is the smaller change. The new member needs a value that cannot match a real spacing before the first build. Its initialisation still needs a look.

The test should set up a blob, write the emission file, and count emitted positions. It should also read sourcePointCount from ComputeSourcePreview. Then it doubles kSourceLOD and repeats. Over a disc, doubling the LOD halves the spacing, so the count should grow about fourfold. I assert more than three times as many to leave room for edge sampling. The preview count should get the same check, since the preview probably takes the same points.